The main window's public interface still carries version-suffixed names such as ApplyTabModeV45, SelectTabByTextV38, DetailedTabsV45_Changed, CopyLocationV20_Click and CopyContentV21_Click. It also refers to the workspace and scan outcome through the problems namespace. These suffixes say nothing about what the members do, and they leak into tests and callers. Callers, including the startup tests, should be able to use plain, descriptive names. The window should refer to the workspace types by the namespace they now belong under.

Today the MainForm header declares ApplyTabModeV45 and SelectTabByTextV38 as public members, plus several private slots with V-number suffixes. Its workspace accessor, ws_ member and Worker_Completed parameter use problems::Workspace and problems::ScanOutcome. The suffixes are noise. Tests already call SelectTabByTextV38 by that name, so the odd names spread beyond the class. The sibling pages are being moved to release::Workspace, and the ws_ pointer MainForm hands them probably has to match. So I rename the members to drop the suffixes and switch the types to the release namespace in one step, keeping the header in line with its callers.

The rename is mechanical, but everything must move together. The implementation file's definitions, the connect calls (including homePage_->chkDetailedTabs and the ProblemsPage button members), the constructor start-up calls, and the tests calling SelectTabByText all need updating. The object-name strings stay as they are; the usage ledger page, for example, still passes "cmbUsageStateV26". Anything found by objectName keeps working. problems::DefaultSettingsPath is still called from the problems namespace, so that namespace is not gone entirely. Behaviour should not change. The existing startup tests already pin it down: switching modes keeps the shown page or falls back to Home, and SelectTabByText ignores blank, hidden and unknown captions. They only need the new name to compile.